The symmetric-solver driver computes its workspace requirement from figures copied into the driver (CG 6N + 120, SYMMLQ 7N + 120). The general driver has its own copied table too. Each driver should get the solver's workspace from the solver family itself, so the LWORK check cannot drift from what the set-up actually needs.

Today `requirement` maps the method code to a number written into the driver: 6n + 120 for CG, 7n + 120 for SYMMLQ, and 0 for a method the set-up rejects. It passes that number to `driver_requirement` along with n and `kSymBlockLen`. The comment above says this figure covers the solver's workspace together with V (N) and the state block. If the solver's layout changes, this copy goes stale without anyone noticing. The general driver has the same problem with its `known_requirement` table, so the fix should follow one pattern for both.

I will ask `krylov::solver_workspace<Complex>` for the symmetric family, passing m = 0. I then add n for V only when the result is positive. A zero result stays zero, so a rejected METHOD still reserves just what precedes it. A test should check that the LWORK checked here matches what the set-up demands for CG and for SYMMLQ. It should also check that an invalid METHOD still gets past the LWORK check and is reported as a method error.